On an 8-bit, colour-mapped X screen, PictalDisplay's window can be set up, but no picture can ever be drawn into it. That case needs a regression test. Playing a picture there must report failure (1) every time, not pass as a skipped picture, so the caller's failure report fires. Setting up the surface on that window should still succeed, since the window exists. The test should run against its own private Xvfb at depth 8 and skip when Xvfb is unavailable.

The velko display tests already have a private Xvfb helper. It forks an Xvfb of a chosen depth with -displayfd, reads back the display number, and kills the server on destruction. Right now it lives as a local class inside one test file. I want the same 8-bit server in the PictalDisplay tests, so I'll move it into a shared header, private_xvfb.h, in the velko::display::testing namespace. The old file can then drop its local copy and its poll, signal, wait and unistd includes and use it through a using-declaration. Copying the class a second time would invite the two copies to drift apart.

The test itself opens the private server and creates an override-redirect 160x120 window with CopyFromParent depth and visual, then maps and syncs it. The surface opens whatever $DISPLAY names, not a display handle, so I have to point DISPLAY at the private server around InitDDraw, Play and ReleaseDDraw. Afterwards I restore the shared value, or unset it if there was none, so the other tests in the fixture keep using their own display. To avoid leaving the environment changed on an early failure, I capture the results into locals and assert only after restoring.

The test should pin down three results. InitDDraw returns 0, because the window exists. Then FlatPicture::Play returns 1 on two calls in a row, which checks that the failure is not reported once and then silently swallowed. If no Xvfb can be started, the name is empty and the test skips rather than fails. The window is destroyed and the display closed at the end.